Start-up is slow because every form builds its native window and all its child controls as soon as it is constructed. That is some forty windows, most of them hidden until the user asks for them. Forms that start hidden should create their native windows only when first shown. Until then, the program must still be able to use them normally: read and set captions, text, check states and list items, set icons and text colours, and close them so that Unload runs. Whatever was set beforehand must appear once the window exists.

Today the FormWindow constructor does everything at once. It registers the class, sizes the frame for the system DPI, calls CreateWindowExW, then creates every child in creationOrder and applies the layout. Each native control is wrapped around an HWND that already exists. The wrappers keep none of the controls' contents themselves. NativeLabel's caption, NativeTextBox's text, NativeCheckBox's value and NativeDropDownList's count and current index are all read back from the window with windowText, BM_GETCHECK, CB_GETCOUNT and CB_GETCURSEL. Because of that, no control can exist without its window, and no form can exist without all of its windows.

The behaviour code finds controls by name through control<T>() and holds on to them, so the controls have to exist from the start. I can't create them lazily as well. What I can do is split the control object from its window. Each Native* control is constructed from its spec alone and keeps its own state: caption_, text_, value_, items_ with index_, and the tool-tip text. Later, attach(hwnd) hands it the window, and showState pushes the stored state into it. Setters store the value and touch the window only when window_ is set. Creating the windows hidden up front would not help, because it is the creation itself that costs. FormWindow gets a Build argument, Now or WhenShown. The window work moves into build(), which returns early if the window already exists and which show() calls.

The form has to remember whatever used to live only in its HWND. That means the style, the caption in caption_ and the icons in icons_, so build() can apply them, along with the enableDialogKeys call that now happens when the window is created. Other places that may enable dialog keys for a form probably need a look so this doesn't happen twice. hide() and isVisible() must cope with a null window. close() on a form that was never built can't send WM_CLOSE, so the Unload-then-hide logic moves into closeRequested(), which both WM_CLOSE and close() call. setTextColour keeps the colour in the Child and invalidates only if a window exists. The unused ownColour flag goes, and the Child's separate hwnd field goes too, since the control now owns it. WM_COMMAND and WM_CTLCOLORSTATIC look children up through control->hwnd(). Children are created with the layout's caption, and showState then sets whatever text the control holds.

Several details depend on timing. EM_SETLIMITTEXT used to be sent in the text box's constructor and now has to go in showState. The text box has to refresh text_ from the window on EN_CHANGE, since reads no longer go to the window. The check box toggles from value_. The drop-down re-adds its stored items at attach time. The picture box can only set GWLP_USERDATA and create its tool tip once its window exists. Its builtin icon falls back to GetDpiForSystem while it has none.

Creation order is also the z-order. I'm adding WS_CLIPSIBLINGS so that a label overlapping a text box by a pixel stays under it, and frames stay under their contents. The comment on creationOrder should say so. Callers of hwnd() and child() must now expect nullptr before build. Every place that constructs a FormWindow has to choose Now or WhenShown, and any caller that uses a form's HWND before showing it still needs a look.

A test should build a form with WhenShown and check that hwnd() is null. It should then set the caption, text, check state, list items with a selection, and icons, and show the form. After that, the native windows should reflect every one of those values and the keyboard order should still follow creation order. Calling close() on an unbuilt form should run Unload, and it should leave the form not visible whether or not Unload cancels.